The DSL tests build their Arrow fixtures with helpers that live in the DSL tree, in `dsl/arrow_builders.h`, under `quorvin::dsl::testing`. A separate shared test utility in `quorvin::testing` already offers similar helpers such as `u64s`, `i64s` and `strs`. Two overlapping helper sets invite drift and keep other modules from reusing the DSL ones. All tests should build batches, numeric arrays, string arrays and list arrays from one shared test-utility location. The graphs and batches they construct should stay exactly as they are.

Today this header's `small_graph` fixture includes `dsl/arrow_builders.h` and calls `batch_of`, `numbers<...>`, `strings<...>` and `lists` from `quorvin::dsl::testing`. It builds the nodes and edges batches for `Repo::from_tables`. The shared utility in `quorvin::testing` has only typed wrappers like `u64s` and `i64s`. The cause of the duplication is that the generic builders live inside the DSL tests. I am moving them into `test_util/arrow_batches.h`. There, `numbers<ArrowType>` becomes a template with explicit instantiations for the integer, half-float, float and double types, and `strings<Builder>` gets instantiations for String, LargeString, StringView and Binary. The old typed helpers become one-line forwards to `numbers`, so both spellings keep working.

I considered keeping `dsl/arrow_builders.h` as a forwarding shim, but that keeps two names alive. Instead I switch the includes and pull in `quorvin::testing` with a `using namespace`, NOLINT-annotated like the existing ones. The batch constructor is renamed from `batch_of` to `batch`. That rename matters in test bodies that had a local variable called `batch`. In the eval test it would shadow the function, so that variable becomes `table`. Because the header sits in `quorvin::dsl::testing` and now imports `quorvin::testing`, I should check that an unqualified `testing` elsewhere doesn't become ambiguous with gtest's `::testing`. Since the templates are explicitly instantiated, a test that needs a type outside the listed set, such as Date32, still has to construct it directly, for example with `MakeArrayOfNull`, as the bind test already does.

Every caller of `batch_of` has to move, including the bind, compare and eval tests. Afterwards `dsl/arrow_builders.h` can probably be deleted. The existing tests are the check. They should pass unchanged, which confirms that the fixture contents are the same: the list offsets and validity, the StringView label longer than twelve bytes, and the null `rank`.